The main ADSR modulation source does its full per-voice envelope work at the start of every sub-block for every voice. It does this even when nothing is modulated and the voice's envelope was already set from the same positions and settings. This costs audio-thread time with many voices and small sub-blocks. The source should skip that redundant work and only publish the voice's value.

Today, on_render_subblock_start runs the whole envelope-setting path for each voice. That path checks the voice's stamp against the current generation, retrigger and fast-release state, and sample rate, then may reconfigure the envelope. _amount_for tests both _in_block and _block_amount_shared, because the shared flag is left stale after a sub-block ends. My plan has two parts. First, I move the existing body into a private _set_envelope. Second, I put a cheap check in front of it. The check uses a _block_fast flag, set at synth sub-block start when nothing in _block is modulated. When the flag is set and the voice's stamp matches the generation, retriggered, fast_release and sample_rate, the voice only gets level times _block_amount written to values, and the function returns. Otherwise it falls through to _set_envelope. Before indexing, I bounds-check the voice id against both _stamps and values.

I clear _block_amount_shared and _block_fast in on_synth_render_subblock_end. After that, the shared flag alone means "inside a sub-block", and _amount_for can drop the _in_block test. I should also document on the members what the flags mean. Separately, the synth is the only writer of sample_counter, so a plain get-then-set can replace fetch_add there. Tests should check three things: the fast path publishes the same value as the full path, any modulated parameter or a changed stamp field forces the full path, and calls outside a sub-block never use the cached amount.